Some damaged or odd database files take time quadratic in their size to load, where a well-formed file of the same size loads in linear time. Two shapes are known. One is an invoice record full of numbered-item openings that never get the closing quote of their number. The other is a file where a sorted table is split into thousands of small sections, each of whose records sorts before all the earlier ones. Any input should load in time roughly linear in its size, so that a bad file cannot stall the application.

There are two causes. In RecordElements::noteTag, each numbered opening searches the rest of the record for the quote-and-bracket that ends its number. If none of the openings has that quote, every search runs to the end of the record, and many such openings give quadratic work. canonicalNumber already rejects more than nine digits, so I will name that limit once and search only a window just past the digits that is wide enough for a number's closing. A valid opening is still found, and an invalid one costs constant time. In the reader, each table section merges into the sorted table when it ends. With many small sections that each sort first, every merge moves the whole table.

For the tables, the easy fix is to index every section only at the end of the file. I can't do that for every section, though, because the first customers section has to be indexed as soon as it ends so that the invoice records after it can find customer names. So I keep the first section as it is and collect all later sections in a single loader per table, indexing them together when the reader runs out of lines. That means a small per-table state held by the reader. The end-of-file branch of readDatabase has to finish the later sections, or they will be lost.

The test compares load time against a well-formed customers file read by the same build at the same moment. The bound is ten times the per-byte rate plus a fixed margin. It covers 40,000 openings without quotes, and 20,000 single-customer sections in descending order, so each one sorts first. The slack is there to absorb timer noise, and quadratic behaviour would still exceed it by far.